The viewer's own tests lean on the real programs' configurations: their viewer setups, their colour tables and the full result block (impedance, wavelength, frequency, gain) that one program writes over the picture. A change to any program's look or text breaks tests of the viewer itself, and those tests end up pinning program details rather than viewer behaviour. The pattern trace is also passed as a bare number. The viewer tests should run against setups and a caption that belong to the tests, and should pick the trace by name, so they check only what the viewer is responsible for.

Right now the currents test checks each level from currentLevel and then looks that level up in levelColours and wirelookOutColours, so it fixes two program palettes as well as the level arithmetic. The legend test writes with levelColours. Scenes are built from lobedeckSetup, wirelookOutSetup and wirelookInSetup, and pattern scenes are written by hand as a setup, the wires, a pointer to the table and a trace selector of 2 or 3. The result-block test then expects four rows of program text, from "IMPEDANCE=" on row 2 to "NORM. GAIN" on row 5.

The trouble is that none of this describes the viewer. The viewer maps a current to a level, takes a colour from whatever table its setup gives it, draws a pattern row, and calls back so the caller can write text in each frame. Which palette one program uses, or what its result block says, belongs to that program and should be tested there. Tying viewer tests to those values means changing a program's appearance breaks unrelated tests.

I am moving the test fixtures into the shared test header, in namespace viewer3d, with setups of the tests' own: zoomingSetup, which colours pieces by current with testColours, zooms out at opening and turns phi up with the Left arrow; reversedSetup, which uses otherColours, starts elsewhere and turns the other way; and wiresSetup, which has no current colours, a wider picture and card rows. A patternScene helper builds a scene from wires, a table and a trace, with a short caption that puts the frequency on row 2. I could instead keep the program setups and only relax the assertions, but that would still leave the tests depending on program data. Since the helpers no longer live in a nested testing namespace, the "using namespace testing" line goes.

With that in place, the currents test checks only the level, for every case it had: exactly 10 at the top, below a tenth of the scale giving 0, the scale in milliamperes, values far past the 16-bit range, infinity, a scale of 0, a negative magnitude, NaN and 0/0. The colours move to the legend test, which now compares against testColours, and to the frame tests in the other file. The legend-rescaling cases keep their expected colours of 11 and 0 under the new setups, and "/" without currents still only redraws, now under wiresSetup.

The trace becomes nec::Trace, with vertical for the old 2 and horizontal for the old 3, so the zero-pattern test pairs vertical with colour 14 and horizontal with 15. The out-of-range case has to stay covered even though an enum hides it, so I cast -1 and 5 to the trace type and expect subscriptOutOfRange. I use the support EXPECT_FAILURE macro, naming drawPatternOverlay, in place of wrapping the call in platform::failureOf by hand.

The caption test, renamed from ResultBlock, should confirm that row 2 reads "CAPTION FREQUENCY= 1.4000E+01 MHZ" after the keys run, which shows the caption callback is called in every frame, and that more than 100 pixels of colour 14 lie below the text. The overlay test for a pattern without a usable theta step checks the same caption row alongside the missing overlay. I still need to confirm that the support header's caption writes exactly that text at row 2, column 1.